The TRC 1.1 and 2.1 record writers each decide for themselves whether a frame is "Tx" or "Rx" by testing `record.tx` inline, and the 2.1 type letters are copied with a separate hand-written memcpy. The direction label should come from one shared source so both formats always agree and a change in direction rules lands everywhere at once. The output text itself must stay exactly the same.

Right now `trc11_append_record` and `trc21_append_record` both write `record.tx != 0 ? "Tx" : "Rx"` through `put_text`. `put_text` takes a `const char (&)[N]` and writes N - 1 bytes, so it only works with char arrays, not pointers. That is why the 2.1 writer can't pass `trc21_type(record)` to it and copies two bytes with `std::memcpy` and advances `out` by hand. To take the direction from a function that returns a pointer, which is probably what `direction(record)` already does (I still need to confirm its return type and that it matches the current `tx != 0` test), I need a writer that accepts `const char*`. A small two-byte writer serves both the direction and the 2.1 type and removes the manual pointer arithmetic. Making `put_text` accept pointers would lose its compile-time length, so a fixed-width helper is the cleaner fit.

The new helper writes exactly two bytes and no terminator, which matches what both call sites did before. Every string passed to it must therefore hold at least two characters. The buffer-size checks before these writes don't change. A test should check byte-identical lines in both formats for tx zero and nonzero, with both standard and extended ids.